This source file doesn't match the project's formatter settings. Many lines run past the configured width, including function signatures, cairo calls, reporter messages and the shortcut mask constant. Switch cases in the key handler put their body on the label line. The error-guarded lambdas in the signal handlers are squeezed onto one line. Running the formatter on the file therefore produces a large diff, and that noise buries real changes in review. The file should come out exactly as the formatter leaves it, with no change in behaviour or in any text the user sees.

The window output code is hand-laid rather than formatter-laid, and it spans the whole file. In many places a long expression stays on one line past the width the formatter wants. Examples are the `kShortcutModifiers` constant, the `WindowOutput::Make` signature, the constructor's initialiser list, the frame buffer failure in `Make`, the monitor lookup and its note in `PlaceOnMonitor`, and the `cairo_select_font_face` and `cairo_translate` calls in `Paint`. In `KeyPressed`, cases such as `GDK_KEY_F` put `ToggleFullScreen(); return true;` on the label line. The menu, delete and window-state handlers call `Guarded` with a lambda written as `[&] { output.AskQuit(); return 0; }` on a single line.

The cause is plain: the file was written to a wider or looser layout than the formatter now enforces. So every later edit that runs the formatter also reflows unrelated lines. The fix is to run the formatter over the file once and take its output as the new baseline.

I am deliberately taking the formatter's choices as they come instead of hand-tuning them, even where they look a little odd. One example is `return Guarded(` with the reporter, lambda and fallback on the next line in `OnKeyPress` and `OnButtonPress`. Another is the lambda in `gtk_container_foreach` in the destructor, which now sits alone between the container and `this`. The repeated `Guarded` wrappers suggest a tidier alternative: a small helper that takes a member action and returns 0, which would shrink every menu handler. That would change structure, not just layout, and it would mix a refactor into a change meant to be reviewable as "nothing but whitespace". Another alternative is to fence the file off from the formatter with off/on markers, but that defeats the point of having a formatter at all.

The one thing to watch is that no token changes, only whitespace and line breaks. Long messages are broken at existing `+` operators, as in the "there is no monitor" note, so their text is unchanged. String literals such as `kVisualsOffHint` with its escaped dash stay intact. In other files the formatter splits a literal in two, as with the "--movies DIR" hint. Adjacent literals concatenate, so the message stays the same, but I check each such split for a lost or doubled space. The Escape case keeps its if/else, and every `Guarded` call keeps its fallback value of 0 or false.

The same pass probably goes over the other sources and tests in the project: the demo defaults and movie folder checks, the window tests and the offscreen output header are reflowed in the same way. The formatter configuration itself probably needs a look too, so everyone formats to the same settings. Mixing partially formatted files would bring the noise straight back.

No new behaviour means no new behaviour test. What should be pinned down is that the existing window tests still pass unchanged: resizing, the scaled screen, closing the window, and keys and menu asking for settings and quit. The formatter in check mode should then report nothing for these files, so any later drift is caught before review rather than in it.